The board simulator hides what really happens on a shared RS-485 line. When a broadcast such as the identity query or a set-address command makes two boards answer at once, the line reports a single clean reply. Real boards would collide, so the trace should say so. The tests should also hold a few other behaviours in place: `--serial` must reject a value that does not fit (1000000), clearing while the counter runs must keep it at zero on later queries, and the noise generator's burst rate must stay where it is.

Today `SharedLine::handle` returns an answer carrying the reply, and the test folds each answer to its fields. In the two-board scenario, both boards answer the identity query (the 0x63 broadcast) and the query for 85 after both move there. The expectation still lists one ordinary reply. That is the wrong picture: two transmitters driving the same pair at the same moment garble each other, and someone reading the log needs to know it was a collision and not a good frame. I want the answer to say how many boards replied. Probably that is a count field on the answer, which the test reads as `answer->boards`. The trace line should then be able to note it.

I could drop the reply entirely when more than one board answers, but that loses information. The tests compare readable field strings, and the traced line is where a person looks. So I keep the reply, carry the count, and mark it. In the test, any count above one appends " x2" to the fields. Only two boards exist in this scenario, so that is enough. The single-board answers in the same step must stay unmarked, which the expectation checks in the same comparison.

The trace text itself belongs in the trace formatting code. The test reaches it through `sentLine`, which now takes a reply count. Given two replies, the line must end with "  (collision of 2 replies)". That means including its header here. I still need to check every other caller of `sentLine` and pass a count of one, where nothing should be appended.

While I am in this file, a few gaps are worth closing. The settings table lacks a case for an out-of-range `--serial`. "1000000" should produce "bad value '1000000' for --serial", in the same style as the other bad values. Whether the parser already rejects it needs a look. The serial seems to be a six-digit field, judging by the "000000"-style serials elsewhere, so a seven-digit value should fail.

The count/stop/clear scenario stops at the clear. Its comment says only that clear zeroes, and nothing proves the counter does not resume climbing afterwards. I move the clear step to 5200 and add a query at 5400 that must still read 003500 000000 0000 0126. Two hundred milliseconds at this increment would otherwise show movement if the clear only reset a snapshot. I should check that the new 5200 time stays consistent with the 1040/1050 counts the step expects; the 1050 reading sits in that step.

For the noise generator, the existing test checks that a reseeded copy agrees on `dueAt`, but not where `dueAt` lies. I add a band: after the run, `noise.dueAt()` must lie strictly between `after(5s)` and `after(20s)`. That matches a burst every 100 ms on average without being flaky. Together with the marker-position ranges already checked, this keeps the random line damage realistic if someone retunes its rate.